Reading a game file through a handle-based type stream goes to the system on every small read. I want a read-only stream to take the file into memory and serve reads from there, while behaving exactly like the file does. It should start at the handle's current offset, handle seeks, refused seeks and reads past the end as before, and leave the handle's own offset where it was.

Today THandleTypeStream::Read hands every request straight to FileRead on the handle, so a game file made of many small integers and strings costs one system call per item. In read mode I plan to fill a block from the file and copy out of it. The block holds the rest of the file from the position when that is small enough, and otherwise a window that moves with the position. A handle that cannot seek keeps the direct path. A whole-file TBufferTypeStream would be simpler, but it would lose the handle's starting offset and load a huge file whole. The buffered stream has to learn its start lazily: where the handle stands, and the size from a seek to the end. It must then put the handle back, and restore it after each block fill, so the caller's offset never moves.

Seek, Position and Size probably need a look too, so that in buffered mode they work from my own position and the file size. They must follow the system's rules: a target before the start returns -1 and leaves the position alone, and a target past the end is allowed, where a read then yields nothing. The test should cover all of this. It writes an integer and "OWL", opens the file at offset 5 and checks that the stream starts there. It should also check the end of the stream, the refused seek, the size, rewinding, seeking past the end, and that the handle offset is still 5 afterwards.